The document file tests have several weak spots. They may read and write the real settings and file dialog locations of whoever runs them. The byte-stability check compares a document's text with itself inside one process, so it cannot catch attribute order that follows a hash seed. The failed-write test sets a POSIX file-size limit and signal handler by hand, and an early failure can leave them in place. Nothing checks that a page still looks the same after repeated save and load, including files with odd stroke or border widths. All four should be covered, with clear messages when a check fails.

Right now the document file test includes a single fixture header. In failedWriteKeepsOldFile it calls getrlimit and setrlimit on RLIMIT_FSIZE directly and sets SIGXFSZ to SIG_IGN around the save. The limit calls are wrapped in QCOMPARE, and QCOMPARE returns from the test as soon as it fails. So if setting the small limit fails after the signal has been changed, or the save path misbehaves before the restore, the rest of the run keeps a 1024-byte limit or an ignored SIGXFSZ. Later tests then fail for reasons unrelated to them. I want a scoped limit that undoes itself in its destructor. I also want to call lift() explicitly right after the save, because the end of the test saves the full document again and that save must succeed. Checking isActive() first gives a plain failure when the limit cannot be set, instead of a confusing one later.

The shared fixture header is becoming a grab bag. I am splitting the helpers this file uses into focused support headers: documents, file size limit, live counts, pixels, shapes and XML text. The other test suites that use the same helpers need the same include changes, so this is not a change to one file only. The generated-page builder from the bench code is needed too.

savedTextIsTheSameInEveryRun compares toFileText() with the value it just produced. Within one process the hash seed is fixed, so that check can never fail and says nothing. The loop over seeds that follows probably covers the cross-process case already. What is missing is a direct statement of the rule that makes the output stable: each element lists its attributes in name order. A helper that checks this and reports where the order breaks gives a readable failure message. A bare byte mismatch between two runs would not.

I am also adding a data-driven round-trip test. The baseline is a render of the page through renderToPixmap. The test then saves, reloads into a fresh SketchDocumentView, renders, and requires zero differing pixels. It repeats this for three cycles and reloads the original document each time. The saved text must match the first save on every later cycle, so the format settles after one save and does not drift. The rows are the rich document and a generated 400-shape layer. There are also small hand-written files with a stroke of width 0, a negative width, a width that is not a number, and a paper border of width 0. For the hostile rows, loading must still succeed. I am not deciding here what the loader should make of a width like "wide". I only require that whatever it produces survives save and load unchanged.

The generated page needs special handling. Its points have more digits than the file keeps, which is six, so comparing against the in-memory page would flag rounding and not a real bug. I save and load it once before taking the baseline, and the test comment records why. An empty element column together with a "built" name picks the built-in pages, and those skip the file-writing path.

Finally, these suites open file dialogs and settings. I am adding an initTestCase that turns on QStandardPaths test mode so nothing touches the user's real locations. The other suites get the same one-line guard.